Moving a white line while "Enable sound" is ticked is supposed to keep the Sound page's frequency read-outs current. Today resync only calls a pluggable hook for a pending range check. The Sound page itself is barely there: its channel combo has no page and no list of channels. The read-outs should be recomputed straight from the line positions at the live playback rate, and only while the box is ticked. Tests should then check the visible text in the box, not just that some callback fired.

At present resync handles a moved white line in several steps. It rebuilds the instances and sets white_lines_changed. It then either marks turning points or orients devices at Left_extreme_value plus the slider. Last, it unconditionally invokes g_hooks.test_sound_range, which default_resync_hooks wires to sound_live_range_check_pending. That hook only defers the work. It also ignores whether "Enable sound" is ticked, and the hook-count test can only confirm that something was called.

I will drop the test_sound_range member from ResyncHooks, so the hooks struct shrinks from five entries to four. Resync will check sound_live_cb itself and call sound_check_range with the controls, graph_data and kLiveSoundRate. This computes the read-outs in place, so it is not replaced by another injectable callback. The reactions table follows the same path. The "live sound" entry calls sound_check_range when the box is ticked. A new "sound bars" entry ticks the box and refreshes whenever a base, range or expand slider moves. The control rows gain the tabSound page with its channel list. Form1 gains the player and the Sonify/Stop wiring. Every test that builds ResyncHooks has to lose its fifth brace initialiser.

The resync test should tick sound_live_cb, set the base slider to 3 and put "stale" in sound_base_freq_tb. After it moves the line, it should expect "60", which is 3 × 7200 / 360 at the live rate. That shows the read-out is really recomputed while the box is ticked. A further case with the box unticked, where the text stays unchanged, would pin the gate.